Editing a user preset's category, tags or description from the preset browser's row menu only works if some outside code has wired up the metadata editor. Without that wiring, "Edit" does nothing. When saving fails, or the list has shifted so the index no longer points at the same preset, the user is not told. Edit should always open the details plate, and a failed save should say so.

Right now `editMeta` builds a `MetaValues` with the display name, category, tags and description. If the `showMetaEditor` callback is unset, it returns quietly. That callback is a `std::function` member that the editor is expected to assign. When the plate's save comes back, it calls `processor.setUserPresetMeta` with the captured index. It never checks the result, and it never checks that the index still names the same preset. The indirection exists only to reach the plate, so I will drop both `MetaValues` and `showMetaEditor` from the header and call `PresetMetaPlate::showOver` directly. The title is "Edit preset", the name is read-only, and the values are the plate's own `Values`. Whoever assigns `showMetaEditor` today probably needs that assignment removed.

In the save handler I capture the name that was shown. The write happens only if that name is non-empty and `userPresetName (index)` still matches it. Otherwise, or if `setUserPresetMeta` returns false, I call `showNotice` with "Could not save the details of" plus the quoted name. A missing file gives an empty name, and that now ends in the notice instead of a blind write.

A test should open the row menu on a user preset and check the plate: its name field, read-only state and category. It should then change the description, save, and confirm the description, the unchanged tags and the category filter.